Listing screens on Linux does more work than it needs to when it walks the DRM connectors in sysfs. Every connector directory is visited through the filesystem library, full paths are rebuilt for each status and EDID file, and each EDID read first sets up a buffer as large as the maximum EDID size even though most EDIDs are a few hundred bytes. The tool should start quickly. It should read connectors and EDIDs more leanly, with no change in which connectors are listed, their order, the connected test, the EDID size cap, or reading each EDID only once.

Today `scan` walks `root_` with a `std::filesystem::directory_iterator` in its error_code form. For each name that `isConnectorEntry` accepts, it builds `entry->path() / "status"` and calls `firstLine`. That helper goes through `readFile` with a limit of 64 and cuts at the first line feed. `edidOf` later rebuilds `root_ / connector.name / "edid"` and calls `readFile` with `maximumEdidSize`. `readFile` opens the file with `fopen`, resizes the vector to the full limit, `fread`s into it, and shrinks it to what came back. So every EDID costs a zero-filled buffer of the maximum size, and every file open goes through stdio's buffering and a freshly built path. The existing comment already prefers stdio over iostreams for startup speed. I want to go one step further, down to the system calls.

The plan is to open the root once with `opendir` and keep it in the registry through a `unique_ptr` with a `closedir` deleter. That member and its deleter type go in the header, along with `<dirent.h>` and `<memory>`. Names come from `readdir`, and each file is opened with `openat` relative to `dirfd` of that handle, using `O_RDONLY | O_CLOEXEC`. This keeps the directory open after `scan`, because `edidOf` reads lazily and needs the same descriptor later. An unreadable root still gives an empty registry, because a null handle returns before any entry is pushed. After that, `edidOf` is probably never reached with no directory open, since there are no connectors to ask about, but I'll check that the callers only go through listed connectors. A small RAII holder for the file descriptor makes sure every early return closes it.

For the EDID read I won't ask for a size. sysfs attributes don't report a useful one, so an `fstat` would tell me nothing. Instead I read in 512-byte chunks into a stack buffer and append only what arrives, never asking for more than `limit` minus what I already hold. A short read or a return of zero or less ends the loop. That is how sysfs attributes and regular files behave at their end, and on an error it keeps whatever was already read. Most EDIDs, from 128 to 512 bytes, then take a single read into a vector of exactly their size. A 512-byte EDID fills the chunk, so the loop reads once more, gets zero and stops.

The status check becomes its own small function that reads at most 16 bytes. "disconnected" and "connected" with a line feed both fit in that. It compares everything before the first line feed, or the whole read if there is none, against "connected". Anything after the first line feed, such as an extra one, doesn't matter, just as with `firstLine` today. Both `<cstdio>` and `<system_error>` are no longer needed. `readdir` also yields "." and "..", and I'm relying on `isConnectorEntry` to reject those, which it probably does since it already filters names like "card0" and "version".

The tests should pin behaviour rather than the mechanism:
- connector order, natural within a card and by card number
- non-connector names filtered out
- EDIDs returned byte-exact at sizes below, at, and above the 512-byte chunk
- an oversized EDID cut off at exactly the maximum, which I take to be 32 KiB, since the test's expectation of 256 × 128 bytes is 32768
- a missing EDID file giving an empty span
- a status with a line feed too many still counting as connected

The tests should also show the read-once rule. If the files change on disk after the first look, the registry should still return the old EDID bytes and the old connector count. That holds because entries and EDIDs are cached, and the change to how files are read doesn't touch the caching.